When a TTML file declares an entity whose text lives in another file or at an address, and then uses it, the reader drops that use without a word. The subtitle simply comes out shorter. Reading should never fetch anything on a file's behalf. Instead, a strict read should refuse such a file and name the line and the entity. A repairing read should leave the text out and list it with the other repairs, so the user knows something is missing.

Today `Reader::read()` loops over `next()` and skips every token that is not a start element, so the DTD goes past unexamined. External entities are left unresolved by the XML parser, and their references disappear from the text with no error. In a document like `a &ext;b`, the user gets `a b` and no sign that anything was there. The fix has to happen where the DTD token arrives, because that is when `m_xml.entityDeclarations()` holds the declarations.

I mean to handle the DTD token in `read()` with a separate function. That function walks the declarations and treats any with a system or public id as external. Declared but unused entities don't matter, so I look for a literal `&name;` in `m_text`. Where one exists, I count the newlines before it to get a line number. I do it this way because the parser gives me no position for a reference it dropped; resolving the entity myself would mean fetching, which is exactly what must not happen. The text search is approximate. It reports only the first use, and it could also match inside a comment or CDATA, which I accept for a diagnostic. In strict mode the first offending entity returns `fault(line, why)`. When repairing, each external entity that is used gets a note through `m_repairs.note` with the line's text and "Left it out.", and reading goes on.

The tests should take a small document with a DOCTYPE declaring `ext` as SYSTEM and a paragraph using `&ext;`. Strict reading should fail with "Line 7 refers to the entity “ext”". Repairing should read "1000-2000 a b".